Several screens re-check a typed code when the user leaves the field. These are the commission code on the tour list and package screens, and the supplier code on the package price screen. Each screen builds the check by hand with its own lambdas and a throwaway record. The copies have drifted apart in small ways. The check should be one shared behaviour: look the code up and fill the mapped fields, or empty them when it is not found.

Today DocumentScreen::checkOnLeave takes a QLineEdit plus two callbacks. On editingFinished it trims the text and, if that is non-empty, calls a check lambda that returns a QSqlRecord. It then hands the record to a fill lambda. Every caller repeats the same steps: call findCode on the session database for a CodeTable, copy the wanted columns into a QSqlRecord built from QSqlField, then copy them out again into the edit or into showHead. The tour list screen even keeps a local valueOf helper just for this. The result is three near-identical blocks with slightly different record-building code, which is noise and a place for mistakes.

I'll replace this with recallOnLeave(field, table, mapping). The mapping is the same column-to-edit pairs already handed to lookupFills().fields, so the screens say once which columns go where. I drop the QSqlRecord detour entirely. Then checkOnLeave, its header comment, and the QSqlField/QSqlRecord includes can go. The WorkingSet::load(QSqlQuery&) overload, which probably has no callers left, goes too. Semantics to keep: trim the text. An empty code or a code not found clears every mapped edit. A lookup error should probably clear too rather than leave stale values. Tests should pin a found code filling all mapped edits (the three supplier fields), an unknown code clearing them, and blank input clearing without a query.